The headless window double used by tests and the bridge driver still records every print-to-PDF path and exposes those paths through an accessor. Nothing appears to need that record any more. It is dead state that adds to the double's surface and leaves the class comments misleading. Printing to PDF should stay a silent no-op, and it should no longer be recorded.

Right now the class keeps a `prints_` vector. Its `print_to_pdf` override writes no file and records the path it is given, and a public `prints()` accessor returns that list, probably behind the same mutex as the other records. The header comment lists prints alongside titles, scripts, dialogs and message boxes as things the double records. The other records are still useful, but the print record seems to have lost its users. I could leave it as it is, but a recorder that nobody reads suggests there is behaviour to assert on when there isn't.

I'll remove the `prints_` member and the `prints()` accessor, and change both comments so they no longer say paths are recorded. `print_to_pdf` stays as an override that writes nothing, because the interface still requires it. The source file has to lose the accessor's definition and the push inside `print_to_pdf`. I still need to grep tests and the bridge driver for any remaining call to `prints()`. A test should check that calling `print_to_pdf` on this window creates no file and does not throw.